Several end-to-end test files each carry their own copy of the "wait until a condition holds" polling loop, and some also have their own serial-to-UID lowercasing. The copies already disagree on timeouts and poll intervals, and they will keep drifting. I want each test to use one shared version of these helpers, so that waits and UID derivation behave the same everywhere.

This test file defines a file-local Eventually template. It polls the predicate every 2 ms and gives up after a default of 10 s, measured on the steady clock. The fixture's Uid() copies GetParam().serial and lowercases the copy with std::transform and std::tolower. Sibling tests have near-identical copies. One polls every 5 ms with a 15 s default, another polls every 5 ms with a 20 s limit in seconds, and one has a Lowercase helper. I'm moving to the shared E2EWait.h, pulling Eventually in with a using-declaration so call sites stay the same, and reducing Uid() to a call to E2E::UidOfSerial. That is better than keeping local copies with tuned numbers, because the differences look accidental rather than needed.

The main risk is the default timeout. Any call here that relies on the old 10 s default now gets whatever the shared default is, so I need to check that it is no shorter than these tests need, or pass an explicit limit. The 2 ms poll interval may change too, which only affects latency. The algorithm include may no longer be needed here, but other code may still use it. Tests should confirm that UidOfSerial lowercases the way the old code did, and that these device tests still find their devices within the wait.